The serial link talks in Qt byte arrays, but the device protocol code works in plain byte vectors. The window code converts back and forth around every identification, read-out and write exchange, and the bench and tests do the same. The link, the reply the window stores and the send/receive calls should all use the protocol's byte type, so one representation runs from request to decoded reply.

At the moment `SerialLink::exchange`, `write` and `read` take and return `QByteArray`. The window then has to wrap every request with `toByteArray` and every reply with `toBytes` before `decodeIdentification`, `isReadoutReply` or `isWriteAcknowledged` can look at it. I want to move the link itself onto `Bytes`. That drops those helpers, and `device_reply` and `sende_empfange` can carry `Bytes` straight through. I could keep `QByteArray` at the edge and convert inside the window, but the link is the only place that touches `QSerialPort`. So the conversion belongs here, once, and not at every call site.

Inside the link, `write` checks `empty()` in place of `isEmpty()` and hands the port a `const char*` from `data()` with an explicit `qint64` size. `read` still pulls a `QByteArray` chunk from the port, capped at `kMaxReplyBytes` minus what it already holds, and appends it with `insert`. The loop bound and the gap timing stay as they are. Since `size()` is now unsigned, callers that print or add sizes need casts. The tests should pin down that an exchange after close still returns an empty reply, and that the identification reply arrives byte for byte.